A batch of checks should decode each recording and each reference only once, even when several rows share a file. Today nothing lets a test observe which files the decoder opens, so that promise cannot be verified. Tests need a way to see every path that gets opened for decoding.

Right now TDecodificador::Abrir redirects FFmpeg's log, clears its state and opens the path. Nothing outside the decoder learns that an open happened. I want the new batch test to count opens by path and compare the counts with what the batch should need, which is one open per recording and per reference. I also want it to confirm that a cache hit the next day avoids decoding a reference again. A free-standing hook set by a setter fits that well. Subclassing or injecting a decoder would mean threading a factory through the check code, and a global callback keeps the production path untouched.

Batches run on several threads, so the hook has to be guarded by a mutex. The same lock covers both setting it and calling it. It is called from the opening thread, before any work starts, and only when it is non-empty, so passing nullptr turns it off. The test's recorder installs it in its constructor and clears it in its destructor. The test should check the exact count per path across the two runs.